When the memo paints onto a drawing surface, the caret is handled twice: the surface paint draws it, and then it is placed again afterwards. It should be drawn once, together with the changed content, so it stays in step with what is on screen. The window-only path must keep working as it does today.

Right now `TuniMemo::Paint` has two paths. With a canvas, `painter_` draws only the changed parts onto it, and the surface tells its window itself. Without a canvas but with a window, the window repaints everything from the map. After either path, `repaint_` and `fullRepaint_` are cleared and `PlaceCaret()` always runs. On the surface path the painter's `TPaintKind::Changed` pass is meant to cover the caret as well, so the extra `PlaceCaret()` sets the caret a second time, outside that paint. That probably leaves a stale or doubled caret. I still need to confirm in the painter that the changed pass really draws the caret.

The fix is to call `PlaceCaret()` only when there is no canvas. The opposite approach, keeping the caret out of the painter and always placing it afterwards, fits the surface poorly, because the surface image is what the window shows. The flags must still be cleared after the painter has run, since it reads them. I will add comments saying so and noting that the caret is drawn with the changed content. When neither a canvas nor a window exists, `PlaceCaret()` still runs, as before. A test should check two things. With a canvas, one `Paint` draws the caret once at `CaretRect()` and does not take the `PlaceCaret` path. Without a canvas, `PlaceCaret` is still called.